The limit on how long a text can be and still be kept counts each line break twice, because the kept copy stores breaks as CR LF. A text with many lines is dropped well before it reaches the limit. The limit should count document characters, with each line break counting once, so that keeping depends only on the text's length.

Right now text() builds the string with every '\n' turned into "\r\n". It then compares s.size() against kLongestKeptText, so the measured size is the plain length plus one for each break. followChange does the same kind of check with m_keptText.size(). As a result, two documents of equal plain length get different treatment depending on how many lines they have. The comment on the constant also speaks of the long-text path that waits for typing to pause, and that path probably measures the document, not the CRLF copy. If so, the two measures disagree near the limit, which is worth a look. I plan to measure by plainLength() in text(). In followChange I will use length, which the existing consistency check already treats as the plain count, since it adds blockCount() - 1 to reach the kept size. I still need to confirm that plainLength() and that length mean the same count.

A test should build a document whose plain length is exactly at the limit and that has many line breaks, and check that it is kept. One more character should cause it to be forgotten. An edit through followChange that crosses the limit should give the same result as a fresh call to text().